When xdg-open is not installed, opening a magnet or other link from the results either does nothing or lands in a web browser, and the user is never told why. Instead, nothing should be handed over, and a clear line on stderr should say that xdg-open is missing and which package provides it.

OpenLinks currently decodes each link with DecodedLink and passes it to OpenLink for every entry. Whatever OpenLink does probably goes through the desktop's usual handling. On a system without xdg-open, that handling either falls back to a web browser or silently drops the link. A magnet link sent to a browser is useless, and a silent drop leaves the user guessing. My plan is to look for xdg-open once, up front, with QStandardPaths::findExecutable. If it is missing, I write one line to stderr and return before any link is handed over. It names the program, the package xdg-utils and the apt command. I check once for the whole list rather than per link, so a selection of many rows gives one line, not many. I use fputs to stderr so the line still appears when the window has no console of its own set up.

Custom URL handlers registered with QDesktopServices are also skipped when xdg-open is absent. The test should pin this down: run with PATH pointing at an empty temporary directory, make sure the open action still reports true, and check that the receiver's count of opened links does not grow. Then PATH is restored.